When I apply new camera clock shifts while the file list is sorted by Date Taken, the list keeps its old order even though the shifted times now order the photos differently. The list should re-sort by the shifted capture times right after the shift is applied, without reading the files again.

Applying shifts in the camera clocks sheet stores the shift list in settings and calls showSettings on the main window, and that is all it does. The table's sort order was computed from the times as they stood before the shift, so a Date Taken sort goes stale. The capture times are already read, so the only thing missing is re-running the sort. I'll give ListSortCommands a function that reads the header's sort indicator section and order and maps them through FileTableModel::factsSort. It calls sort only when the result is a Taken sort. Other sorts don't depend on the shifts, so they are left alone, and the optional result covers columns that map to no sort. I won't go through readForColumn, because no reading is needed. The dialog's apply handler calls this after showSettings.

The test should sort by dateTaken ascending, apply a +3600 shift to one camera, wait until idle, and check that b.jpg moves to row 0. The later preview and tooltip checks then need the new row order.